When a strip's stated byte count runs past the end of the file, opening the sheet reports damage even though the bytes that are there hold every wanted row. Both the whole open and a window of rows should then report no damage and hold all their rows. Today the false damage flag on such files makes sound sheets look broken.

In UnpackStrip, a short read (n < wanted) sets result.Cut to kReadPastEnd right away if !sink.Full(). That check runs before the bytes just read are fed to the sink. So when the short chunk is the one that carries the last wanted rows, the strip is marked cut although nothing is lost. The EInOutError catch path has a similar gap. It tests Full(), which probably misses the case where the last row is gathered but not yet written. That is what the new window test builds: a last strip stated 50 bytes too long, with rows 5 to 13 lying in the bytes that are there.

I'll move the short-read check to after the chunk is unpacked and the beyond count is updated. Both checks will ask the sink whether the wanted rows are complete, meaning gathered whether or not they are written, instead of asking Full(). I'd rather do that than special-case the last chunk, because it keeps one rule for both exits. The loop condition on !result.Cut is unaffected, since a short read already sets left to 0. Dropped stays computed as before. The engine test that expected Damage for the overlong first strip now has to expect none, with all 6 rows written, and the window holding rows 3 and 4. The new test should pin the window's pixels, the sheet stream walking 9 rows, and the whole open writing 16 rows with no damage.